The wire limits, such as the 8147-byte raw chunk data maximum and the server port, are repeated as literal numbers in tests, benchmarks, the simulator and its help text. They can drift apart from the receiver. They should come from one shared definition so that everything stays consistent.

In this test, LargeLegitimateTransferCompletes splits its file with encodeRawChunks using a hard-coded 8147, which is the largest raw chunk payload. The same magic number appears in the socket end-to-end test, the simulator options and the benchmark's rawChunkData constant. The simulator source explains it with a comment, "8192 minus the raw chunk header". The server port and the maximum datagram size are reached through SocketThread. I am putting these protocol facts in a WireFormat header and having every consumer read from it. That means a change to the header or to the datagram size cannot leave a stale literal behind.

Here the only change is to include feed/WireFormat.h and pass WireFormat::maximumRawChunkData. The test still has to fill every chunk up to the limit, because the point is that a legitimate transfer made of full-sized chunks gets reassembled and stored once. If the constant is wrong, chunks come out oversized and the stored count assertion fails.